The feed entry window tests still call members by shouting, all-caps names: GETDATAWINDOWS, GETDATAWINDOW, PASTE and CHANGEFMODE. The rest of the code base is moving to descriptive camelCase names for the main window's data-window lookups and for the entry windows' clipboard and mode commands. Once those members are renamed, these tests no longer build. Update the feed window tests so they call the new names and keep checking exactly the same behaviour. The data-window lookup, paste validation, the DM-mode refusal and close-without-save must keep passing with unchanged expectations.

The feed window tests go through the main window and the FeedEntryWindow using legacy uppercase members. One test checks that a second open() returns the same window and that GETDATAWINDOWS() holds exactly one entry. Two others check that GETDATAWINDOW(kFeedWindowName) returns the window after save and nullptr after close. The paste test calls PASTE() several times with different clipboard contents, and the DM test calls CHANGEFMODE(). These names are opaque, and they are being replaced across the project: the sibling group, nutrient and ratio window tests switch to dataWindows(), dataWindowOfClass(), pasteClipboard(), copySelection(), deleteSelection() and enableMenuCommands(). This file has to follow or it stops compiling.

This is a straight rename. The semantics stay put: dataWindows() replaces the collection accessor and dataWindowOfClass() the lookup by class name. For CHANGEFMODE I pick changeEntryMode, because the test compares the outcome against activeProblem().entryMode and the "entryModeCombo" widget. A shorter or more literal name would hide that it switches between entry modes such as DM based. I keep the old names out of the code entirely, with no aliases or wrappers. Keeping them would defeat the cleanup and leave two spellings in the project.

The edge cases stay exactly as the tests already state them. Pasting n3(5) into YMLLIMIT for the hay row gives "Incompatible data entry..." and leaves the cell blank. Pasting "abc" gives "The value to paste is not a number!". Pasting "  2.5" is accepted. Pasting a negative n3(-2) adds one beep, keeps "  2.5" in the cell and adds no new message. With the DM nutrient renamed to "DRY", changeEntryMode must show "DM rate is not on the list yet...", keep problem::kDryMatter and leave the combo on "DM Based". Answering no to the price save, then closing, must drop the window from dataWindowOfClass and keep the price at n3(0.3). None of these expected values changes, and that is the point: the renames must not alter behaviour.

Other files must change in step. The declarations and definitions of these members on the main window and the entry window classes probably need the rename, along with every production caller such as menu handlers. The sibling test files switch at the same time, including the dialog members rowClicked, buttonClicked, limitTypeColumn, finishSetup and the reader's readStatus and errorText. I still need to grep for leftover uses of GETDATAWINDOW, PASTE and CHANGEFMODE elsewhere, for example in slot connections made by string, where a miss would only show up at runtime.

For testing, the existing assertions are enough once they compile against the new names. They fix the single-window count, the lookup returning the open window after save and nullptr after close, the paste refusals and beep counts, and the refused mode change. Building the full test target and running the feed, group, nutrient and ratio suites together should show whether the rename is consistent across all callers.